The main window can only fill its lists by scanning the checked media databases. The folder-scan and bin-scan commands, from both the menu and the buttons, do nothing today. A user should be able to pick a media folder, or an AVID bin (.avb), and have the project, file and summary lists rebuilt from that source alone, exactly as after a database scan. Cancelling the picker must leave the current catalog alone. This matters because users often want to inspect loose media or a single bin without first building a database.

Today `Scan()` closes nothing special. It loads each checked database through `m_catalog.LoadDatabase` under a progress window, then clears the info panel, refills the project and summary lists and marks the file and project list headers plain. The folder and bin commands are never connected, so `ID_SCAN_FOLDER`, `IDC_SCAN_FOLDER` and `IDC_SCAN_BIN` are dead. I'll wire them to two new commands. Both need the same ending that `Scan()` has, so I'll pull that tail out into a private `ShowLoadedCatalog()` and call it from all three, rather than copy five lines twice.

Each new command closes the current media file and unchecks every database, since the catalog will no longer reflect them. Then it asks for its source: `BrowseForFolder` for the folder, and `prompter.openFileName("", "AVID Bin (*.avb)")` for the bin, with an empty title so the dialog uses its default. If the user cancels, I return before clearing the lists or touching the catalog. The catalog keeps its earlier contents, although the databases have already been unchecked by then. Otherwise I clear the file and project lists, run `m_catalog.ScanMediaFolder` or `m_catalog.ScanBin` under a progress window, reset the progress window and show the result. The bin scan also needs `m_services.volumes()` to resolve the bin's paths. I'm passing `this` to both scans as a parent, probably for prompts. The header declarations need updating too.

A test should cover the folder scan: the project list shows the unreferenced bucket plus the real project, the databases are unchecked, and the file count is right. It should also cover a bin built with `DatabaseBuilder` that references one existing file and one missing file, which should show a file-not-exist bucket. Finally, it should check the empty dialog title, and that a cancelled bin scan leaves the file count unchanged.